The main window can open display, parameter and graphic windows, but it has no way to show how variables change over time. A trend window is wanted that plots sampled values over a selectable time span, so it can be opened from the menu like the other working windows.

Right now installWindowFactories registers factories on the WindowRegistry only for the value windows and, under ZORL_HAVE_GRAPHIC_WINDOWS, for Tgrafikform. The WindowKind enum is gaining a Trend entry, and the main window's new menu action calls registry_->add(WindowKind::Trend, ...). Without a factory for that kind, the registry has nothing to build. So I register a lambda that constructs Ttrendform from the shell and owner, following the same pattern as the graphic one.

I guard the include and the registration with a separate ZORL_HAVE_TREND_WINDOWS macro instead of reusing the graphic flag. The trend form depends on graphs code, though, so the build probably needs that flag to be set only when graphic windows are built too. That still needs a look. The trailing (void)registry stays for builds with every flag off. A test should confirm that adding a Trend window through the registry produces a Ttrendform, and that a build without the flag still compiles.